The repair rebuild is only tested with sound. No test checks that video pictures come through intact. We want the rebuilt file to carry every whole picture of a damaged recording exactly as recorded, byte for byte and in file order. This has to hold for small, middling and very large pictures alike, and for a recording cut off partway through a picture. The picture that runs past the cut should be dropped. The damaged file itself must stay untouched. This matters because the engine is moving toward copying large video payloads straight from the damaged file rather than holding them in memory. A silent corruption there would ruin repairs without anyone noticing.

The test file can already compare a rebuilt file's sound with the recording's. SoundPackets runs ffprobe on the "a" streams, asking for each packet's pos, size and md5 data_hash. It sorts by position and returns "size hash" strings. Nothing like that exists for video, and nothing exercises how the scan treats pictures of different sizes. That gap matters now. The repair is about to write video payloads by copying them from the damaged file, keeping only a short head in memory, whenever the ISO-family muxer writes payloads as it is handed them. The scan also asks the window for fewer bytes when a search range is short. Either change could drop, reorder or misplace picture bytes.

I want the probing for both kinds of stream to share one routine. I'll pull the ffprobe call into HashedPackets(file, streams). It returns a small struct per packet, holding pos, size and hash, sorted by pos. The struct gets a SizeAndHash helper, so SoundPackets keeps its existing string form by mapping over the "a" result. The video test needs the numeric pos and size themselves to choose a cut. That is why a struct beats returning strings and parsing them back. Sorting now uses a comparator on pos alone. That is enough, since packets don't share a position.

The new test is parameterized over picture size, as the sound test is over sound kinds. There are three settings: 160x120 at crf 23, whose pictures are a few hundred bytes that the scan reads through; 640x360 at crf 23, around the scan's read size; and 1280x720 at crf 8, big enough that the scan steps over them. All use libx264 ultrafast with a GOP of 25 and aac sound, over a three-second clip. Covering all three sizes is the point. The copy path and the read path must agree, and the boundary case sits in the middle.

For the cut, I take the largest picture in the second half of the recorded packets, and truncate the copied file to that picture's pos plus half its size. Choosing the largest picture puts the cut inside a payload the copy path really handles. Choosing the second half leaves a good number of whole pictures before it. An assertion that the recording has more than ten video packets keeps the slicing meaningful. The expected output is every recorded packet before the cut picture, in order. That picture is partial, so it must be left out. The packets after it are gone with the truncation. This relies on ordering by pos, so "before the cut picture" means "lying wholly before the cut". That seems true of this interleaving but is worth keeping in mind.

The assertions are these. advanceRepair returns kMp4Ok, with the log on failure. The rebuilt file's "v" packets, as size-and-hash, equal the expected list exactly. MeasurePlayable reports as many video frames as whole pictures, and no error lines. The damaged file's Fingerprint is unchanged afterwards. That last check matters more now that the output reads payload bytes from the damaged file.

The engine side is outside this file but shapes what the test can catch. CopiesPayloads gates the copy path. WriteCopied fails with a log line if the muxer did not consume the expected payload as it is. The scan's window use shifts from held bytes to spanned bytes. The test should show any of these going wrong as a hash or count mismatch rather than a crash.